Loading the system CA store is slow enough that the first request waits on it. Today the certificates come from Qt's reading of the hashed certificate folder. We want them read from the distribution's single bundle file when one exists, without losing any certificate that Qt's reading finds.

Today, when applyTrust needs the system store because extras are set without a bundle, it probably relies on QSslConfiguration::systemCaCertificates, which walks the hashed folder certificate by certificate. prefetchSystemStore already moves this work to a worker thread because it is costly. Parsing the distribution's one bundle file should be cheaper. I'll add a static HttpSettings::readSystemStore that returns the system's CA certificates, read from the bundle when there is one. The worker and applyTrust still need a look to make sure they call it. It has to fall back to Qt's own reading when no bundle is found.

The risk is that the bundle and the hashed folder disagree. So the test compares SHA-256 digests: every certificate Qt parses from the system must appear in what readSystemStore returns. It reports the subject's display name of the first certificate that is missing. It also asserts that Qt's list is not empty, so an empty pass can't hide a broken environment.